Three test files each carry their own copy of a small helper that reads a file's permission bits through POSIX stat and sys/stat.h. The copies should be consolidated into the shared test-support library, so permission checks behave the same everywhere and stop depending on a POSIX-only header in each test.

Right now this test file, and two others, each define a local ModeOf that calls ::stat, records a non-fatal EXPECT_EQ failure if stat fails, and masks st_mode with 0777. The bodies are identical, and each file pulls in sys/stat.h only for this. The test-support library already provides ReadFileOrDie, WriteFileOrDie and TempDir, so ModeOf belongs there next to them, declared in its header with a one-line contract and brought in with a using-declaration like the others.

In the shared version I use std::filesystem::status with an error_code rather than ::stat. That drops the POSIX header and keeps the helper portable. status follows symlinks just as stat does, and I note that in the header comment. On error I call ADD_FAILURE, which keeps the current non-fatal behavior, and I still mask with 0777. The header needs cstdint for std::uint32_t. Existing tests that assert on ModeOf results should pass unchanged and pin down that the behavior is the same.